Puzzle difficulty counts engine depth once but weighs every extra solver move double, so the easy, medium and hard groups don't match how hard puzzles feel. Each solver move and the engine's find depth should count equally, the group boundaries should move to fit, and harder puzzles should shift the player's rating more clearly than easy ones.

Right now `difficultyPoints` is `findDepth + 2 * (solverMoves - 1)`, with Easy up to 6 and Medium up to 10. `puzzleRating` maps points to 900 + 60 per point. I'm changing points to `solverMoves + findDepth`, which gives a smaller scale. So Easy becomes up to 3, Medium up to 6, and a seven-point puzzle (three moves the engine sees at depth four) is Hard. I'm also raising the rating slope to 100 per point so the narrower scale still spreads puzzle ratings apart. With the new slope, a 3-point puzzle rates 1200, which is probably the player's starting value, and a 10-point one rates 1900.

The `SurvivesARestartButNotDamage` test uses 15 points, which no longer fits a realistic puzzle on this scale. It also compares against a fixed rating snapshot. I'm reworking it around gains. A 3-point first-try solve must raise the rating above 1200. Repeating the same FEN as a failure must keep the rating and reset the streak. A 10-point first-try solve must gain more than the easy one did. A failure on a new 3-point puzzle must then lower the rating. The existing firstTry and solved counts should still hold.